Moment series can now be written as CDF files with ISTP attributes as well as the archive's CEF text. Loading a moments file for plotting still looks only for the CEF time variable. For a CDF file, each record's times then come from the wrong variable. Plotting should read the time correctly from either format.

Today loadMomentSeries picks its time variable as getVariableNumber("time_tags"), clamped with std::max to 0. That name exists in the CEF moments file. A CDF moments file follows ISTP conventions and names its time variable Epoch. With a CDF file the lookup fails, falls to variable 0, and getDataEpoch then reads epochs from whatever variable happens to come first. The file is opened through the same reader either way, so the only gap is the variable name.

I keep the time_tags lookup first and fall back to Epoch when it returns a negative index. The 0 fallback stays as the last resort. This is cheaper and sturdier than passing a MomentsFormat into the loader: it works from the file's contents, whatever its extension or the format setting, which can differ (a CEF file may be named day.cdf). A test should load a CEF file and a CDF file and check that the first record's epoch string matches the time written in each.